The engine's error type is now `engine::Error`, and `EngineError` with its `description` text field is probably gone. The practice shell test fixture still uses the old type and reads `description` directly, so it no longer matches the engine. It needs to build and give the same readable message when it cannot open the databases, in the same form the rest of the project now uses.

Right now the `EntornoPractica` constructor declares an `engine::EngineError`, opens the user and auxiliary databases with `AbrirBDUsuario` and `AbrirBDAuxiliar`, and on failure throws a `runtime_error` built from `err.description`. `CrearBoletin` also declares an `engine::EngineError` and passes it to `veliora::CrearBoletin`. With the engine type renamed to `engine::Error`, both declarations break. The error text probably stops being a plain field and is instead rendered by the shell layer. Everywhere else (benchmarks, generator tests, the common test helpers) the message comes from `veliora::TextoDeError(err)` in `core/shell/errores.h`. So I include that header and use it here too.

I could add a text accessor on the engine error itself. But that would put user-facing wording back into the engine and make this fixture the odd one out, so I keep to the shared shell helper. Only the type name changes in `CrearBoletin`, because it never reads the message. The rest of `CrearBoletin` still needs a look for any other use of the old field. The existing practice tests are the check: they should build and pass unchanged. A failed open should still throw "cannot open the databases: " followed by readable text.